Two tests of the course editor end with the same step, written out in full in each. They open a second showing of the editor for a given class and leave it by OK without editing anything. The point is to confirm that no dropped row is still waiting in the editor's transaction to be stored by the next OK. Because the step is copied, the two could drift apart, and its purpose is never stated. It should be written once, with a clear explanation, and both tests should use it with their own class id.

In the two PostedCourse tests the check is currently inline. One test ends by checking class 301, the other class 303. Each builds a fresh TformCourse with a null parent, sets Run().iClassId, calls Opening(), and then uses ShowModalWith to press btnOK. Afterwards each test asserts what got stored. The only thing that differs between the two copies is the class id. The step also has a meaning worth stating: a row dropped earlier but still held in the editor's transaction would be written by this OK, and the assertions that follow would catch it.

I'll move the step into a free helper next to the existing ones such as EditAAndLeaveIt and CurrentClass, taking the class id as an int64_t. The comment explaining the intent goes on the helper. The form stays a local inside the helper, so it is now destroyed before the caller's EXPECT_EQ checks, not at the end of each loop iteration after them as it is now. I'm not turning it into a fixture method because it uses nothing from the fixture. It returns nothing because the callers do their own checks through V and stored().

The step contains no gtest assertions, so a plain void helper is enough and ASSERT_NO_FATAL_FAILURE is not needed. That is unlike the date-cell helper in the record view tests, which asserts that the editor is focused. Both call sites keep their "nothing dropped waits for the next OK" comment and their expectations as they are. The tests should still pin down the stored and missing values after that second OK.